When someone types the backup password into the passcode dialog while another write holds the backup folder, the check cannot run. Today that case is treated like any other failure: the dialog reports "invalid password" and clears the field. The user is told a correct password is wrong and has to type it again. What is wanted is for the dialog to tell the user plainly that the backup is busy. The typed password should stay in the field so the user can retry once the other write ends. Genuine wrong-password and check-failure handling stays as it is.

Right now setPasscode runs an IOSiTunesBKSetPasswordThread under a non-cancelable ProgressForm and returns thread.result(), which is a single bool. In run(), a normal return from setPasscodeNoUIThrow sets the result and calls invokeSucceed. Any std::exception goes to invokeErrorOccurred and leaves the result false. The header now declares BackupManifest::Busy, a std::runtime_error subclass that completeStoppedWriteThrow throws when another write holds the folder. So today a busy folder ends up in the generic catch, the form shows it as an error, and PasscodeDlg then shows IDS_INVALID_PASSWORD and clears the field. The bool return is simply too narrow to carry that difference.

I'll give the thread an Outcome with four values: Accepted, Refused, Busy, Failed. It is kept in a std::atomic and starts as Failed. Busy gets its own catch, placed before the std::exception one, because Busy derives from runtime_error and would otherwise be swallowed by it. That catch saves e.what() as UTF-8 into m_busyText and finishes the form quietly with invokeSucceed rather than an error. The thread stays free of UI work. A new BackupManifest::checkPasscode runs the form inside its own scope, copies out the outcome and the text, and only then calls Tips::warning(busy). That way the box appears after the progress form is gone, not stacked over it. checkPasscode maps the outcome onto a PasscodeCheck enum.

setPasscode stays as a thin wrapper returning Accepted-or-not, so other callers behave as before. The thread's result() is kept for the same reason. Refused and Failed still fall through to the invalid-password warning in PasscodeDlg. That matches today, where the form has already shown the failure. Adding a new message for Failed would be a separate decision. The Busy branch in PasscodeDlg returns early, without the warning and without clearing txtPasscode. Any other callers of setPasscode probably deserve a look later to see whether they also want to tell Busy apart.

A test should hold the backup's write lock, probably through the write-holder test helper. It should then press OK with a typed password and check three things. First, exactly one box appears, carrying the busy text. Second, no invalid-password box follows. Third, the field still holds what was typed. The test should also confirm the dialog stays open, and that once the lock is released the same password is accepted.